Video CD sectors that razavori writes do not match what the format expects in two places. The system-header template for an audio sector fills the whole payload with padding, but a Video CD audio sector must end in 20 zero bytes. When a cut segment ends partway through a pack, the rest of that last pack after the sequence end code is plain zeros rather than a proper padding packet. The video packet's length field also still describes the original packet. Players and validators can reject or mis-parse such output, so cut pieces and templates should be well-formed Video CD packs.

Right now system_header_template always pads from just past the system header out to kVcdPayloadBytes with the anonymous-namespace pad_to, whether the unit is video or audio. For an audio sector I want the padding packet to stop 20 bytes short and the tail to be zeroed. pad_to takes the unit base, a start offset and an end offset, and writes a 0xBE code, a length and 0xFF fill. I'll keep that behaviour under a neutral name, pad_packet, and move it out of the anonymous namespace. It also gets a declaration in the header, because the segment code needs it too. The existing callers in sequence_header_template and end_template keep their current bounds.

The other problem is in segment_finish. When the sequence end code lands inside a pack, the code currently memsets from `after` up to unit_end minus 4 with zeros and stamps the 0xB9 program end code. That leaves the enclosing video packet's length field pointing past the data it now holds, and it leaves raw zeros that are not a packet. I'll add end_pack_after. It rewrites the packet length to `after` minus packet.start minus 6, then fills up to unit_end minus 4 with a padding packet. A padding packet needs at least 6 bytes for its start code and length, so if fewer than 6 bytes remain it falls back to zeros. That leftover case can't be represented as a packet, so zeros are the only option. I considered growing the video packet to absorb the gap instead, but rewriting its length to end at the code is simpler and keeps the end code last in the stream.

Tests should check a cut from the avseq01.dat sample. The output length should be a multiple of 2324. The last pack should parse into a video packet whose length ends right after the sequence end code, then padding, then 00 00 01 B9 in its final four bytes. For the audio template, the test should check the final 20 bytes are zero and the padding length matches. The tiny-gap fallback also deserves a case if a fixture can reach it.